When a download is larger than the free space on the target disk, the retriever asks whether to continue. In a quiet run nobody sees that question, so it takes its default answer and the download goes ahead. It then fills the volume and fails partway through. In a quiet run, a download the disk cannot hold should be refused before anything is written. The refusal should be reported as the disk being full, and the log should still say how much space must be freed. Interactive runs should keep asking as they do now.

At present, `URLDumpC::OnLengthKnown` formats the out-of-disk-space text and title, calls `AskMessage` with the question buttons and `kQuestionDefault`, and fails the sink only when the answer is `kAnswerNo`. A quiet interaction manager answers with the default at once, and that default continues the download. So in a quiet run the default means filling the disk, an outcome nobody chose. The query interface has no way to tell the caller whether a person will actually see the question.

I plan to add a virtual `AsksAPerson(offered)` to the query interface that returns false by default. The windowed query returns whether there is a desktop. The routed query asks the manager it routes to and then releases that interaction. A question that is not routed, or a quiet manager with no outer manager, therefore answers false. When no person will answer, the retriever passes `kAnswerNo` as the default, so `AskMessage` still runs and the message is still logged, then reports the failure as disk full (0x80070070) instead of calling `Fail(nullptr)`. I prefer this to skipping the question entirely, because the log line about freeing space is worth keeping. It is also better than changing the quiet manager's defaults globally, which would affect every other question. Test fakes that stand in for a person must override the method to return true, or existing tests that rely on a "yes" answer would change behaviour.

The test should run a retriever under `ngq_InteractionManagerC(nullptr)` against a download too big for the small volume. It should pin down that the retrieval fails, that the target file is missing or empty, that the download log reads "There is not enough space on the disk.", that exactly one report is made with status 0x80070070, and that the log contains "You need to free 6144 KB before continuing."